In the sizing-control header, registering a control by mode (AddSzControl) and updating its registration by mode (UpdateSzControl) each repeat the same conversion. Each declares four zeroed percentages and fills them from the horizontal and vertical modes. The duplication means a change to how modes map to edge percentages has to be made in two places and could drift. I want that conversion to live in one place. Both entry points must keep producing exactly the same left, right, top and bottom percentages as today.

AddSzControl and UpdateSzControl each declare left, right, top and bottom as std::uint8_t initialised to zero. Each calls ModePercents(hMode, left, right) and ModePercents(vMode, top, bottom), then forwards the four values to AddSzControlEx or UpdateSzControlEx. The bodies are identical except for the final call, so the mode-to-percent step is copied rather than shared.

I'll add a small aggregate holding the four percentages, with default member initialisers of zero so the starting values match today's locals. A helper next to ModePercents in the file's local section builds it from hMode and vMode. Both functions then reduce to two lines: get the percentages, pass the fields on. I prefer returning a struct to adding another helper with four out-parameters, because the call sites read cleaner and nothing can be left uninitialised. I don't want to change the signatures of the Ex functions to take the struct. They are public entry points that AddSzXControl and AddSzYControlEx probably sit alongside, and callers may pass raw percentages, so I keep them as they are. The order of the fields passed must stay left, right, top, bottom, matching the current argument order.

Edge cases carry over unchanged. Whatever ModePercents does with an unrecognised mode, including leaving its outputs alone, still yields zeros, because the struct starts zeroed just like the locals. Nothing outside this file needs to change. A test should register a control with each combination of horizontal and vertical modes through AddSzControl and UpdateSzControl. It should check that the resulting percentages equal those from calling the Ex variants with ModePercents' outputs directly.